Tilegrove's main window needs two start-up behaviours. It should show this version's new features once, and remember when the user acknowledges them. Files handed to the app before the window exists, whether as launch arguments or file-open events, should open. Without this they are lost, and users miss what changed.

The main window class already has a newFeaturesText, a versionLabel and a preferences store. The other file's newFeaturesText now describes the clipboard and area-selection copy/paste. I still need to check main.cpp, but probably nothing there calls into the window to show that text once or to pass along files that arrived early. So I am declaring two public entry points in the header under an issue 45 start-up section. They will be implemented in mainwindow_startup.cpp and called from main.cpp. showNewFeatures() stores newFeaturesVersion under "NewFeaturesPopupVersion" as soon as OK is pressed. The other button leaves the popup to show again on the next start. Keying the store on a version, not a plain boolean, lets a later release show its popup again.

openHandedOverFiles takes a TWArray<TWString>, hence the new twarray.h include. Paths come in arrival order. Only the last one opens, as a new document, with no extension test and no import question, and only once maybeSave allows it. The earlier ones are dropped. I prefer this to opening every path, because the window edits one document at a time.

Tests should pin down these cases: an empty list does nothing; a cancelled maybeSave opens nothing; only the final path opens; the stored version is written only on OK.